A screen reader gets nothing useful from the answer area. The answer boxes and the two carry boxes have no names, so a blind or low-vision child cannot tell which digit place a box stands for. The supervisor's RIGHT and WRONG marks are pictures of words, so they are read as nothing. Each box and each mark should say what it is, in the user's language, so the game can be played with assistive technology.

The AnswerArea constructor builds six QLineEdit boxes: txtAnswerSingle, txtAnswerHund, txtAnswerTens, txtAnswerUnits, txtCarry and txtCarry1. It sets their colours but gives them no accessible name. Because they sit alone with no labels beside them, a screen reader falls back to reading "edit" with no name. imgRight, imgEnter and imgWrongEnter are QLabels that only hold a pixmap, so they have no readable text at all. I will give each box a place-based name: "answer", then "answer, hundreds/tens/units digit", and "carry to the tens" and "carry to the hundreds". I will give the mark pictures the words they show, RIGHT or WRONG.

The box names are string literals passed through tr() at runtime, so I mark them with QT_TR_NOOP in a small table of pairs. That way lupdate still extracts them. The marks never change what they show, so unlike the card digits they can be named once in the constructor. imgEnter shows RIGHT, since it is the mark that confirms the answer. The same effort is needed elsewhere: the card digits, the keypad arrows, the start button and the sliders. A test should check that each box and mark reports the expected accessibleName().